Nothing checks what happens when a texture that cannot be drawn into, such as a compressed one, is made the render target. The wanted behaviour should be pinned down: the incomplete framebuffer is reported once in the log, naming the framebuffer object and its status, and the switch still goes through. Popping then brings back the window.

The render target tests cover pushing, setting and the refusals that leave the stack alone. A separate test checks that framebuffer statuses map to their names. Probably set_render_target attaches the texture to render_fbo, checks completeness and logs a warning. No test ties these together for an attachment the driver rejects. A texture with GL_COMPRESSED_RGBA as its internal format is the simplest reliable trigger, and it should report GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT. I want the switch to warn and still proceed rather than refuse, so callers' push and pop stay balanced. The test follows that: set_render_target returns true and the texture sits on top of render_target_stack.

The test needs caps.fbo, so I assert it first. I clear the log after set_pixels so that only the warning is compared. I build the expected text as "incomplete framebuffer object: ", then the framebuffer number via std::to_string(render_fbo), then the status name in parentheses and a newline. That means this file has to include <string>. After popping, bound_framebuffer() should be 0, which shows the window is restored despite the bad attachment.